Three page behaviours make the HTML view misbehave today. A page that calls window.close() while loading has its load cut short, so it is not captured as it should be. A page stuck in an endless script holds the view for the whole load timeout even after the user asks to stop, because the stop is not seen until the wait ends. A page that reloads itself at once may keep the view loading. Loads should end cleanly, a stop should end the wait at once, self-reloading pages should settle, and the view should report how each load ended.

Right now `waitUntil` in the view's private class arms one timer for the full remaining time and runs a nested event loop with `ExcludeUserInputEvents`. That is deliberate, so a click cannot start another load inside this one. But it also means a stop button cannot be pressed, and nothing checks for a stop until the timeout expires. So an endless script holds a batch for the whole `DefaultLoadTimeoutMs`. The fix is an optional stop check on the view. When it is set, the wait wakes every `stopPollMs` to consult it and lets all events through. A batch that can be stopped has already disabled everything but its stop button, so letting input through there is acceptable. Views without a stop check keep the old behaviour.

The window.close() case comes from the engine, not from us. A view has no window of its own to close, so the engine stops the page's load instead. I would rather neutralise the call than add special cases around an aborted load. A script injected at document creation in the main world, on subframes too, replaces `window.close` with a no-op. I also want the view to record how a load ended: done, stopped by the user, or unfinished. A renderer that dies needs its own flag so callers can tell "nothing saved" apart from "saved as far as it got". The `renderProcessTerminated` handler has to ignore a page that is being replaced, or a swap would look like a crash. The thumbnail maker and the batch tool probably need to pass the outcome through, and that still needs a look.

For self-reloading pages, a meta refresh with delay 0 or an onload `location.reload()` must not keep the view busy forever. Where exactly the view should stop following the reload is something I still need to check against the load-tracking code.

The tests should pin down each ending with a time bound. A closing page must finish as Done within the default timeout. An endless script stopped after 300 ms must report Stopped in under 3000 ms. An endless script nobody stops must report Unfinished, bounded loosely at the default timeout plus 30000 ms. For the reloaders, I count transitions into processing, wait until the view goes idle, allow a short spin for a reload already in flight, and then require that no further loads start over the next 1500 ms and that the view is still idle.